Rendering a page that shows many different glyphs through glyph pictures is slower than it needs to be. Each time a glyph's outline is turned into a coverage picture, its path is built up from scratch, growing element by element and being reallocated as it goes. The room from one glyph's outline should carry over to the next, so that busy text pages stop paying for this again and again. An outline from a damaged font that is far larger than any real glyph should still not hold memory for the rest of the page.

Right now GlyphCoverage declares a local AaPath outline with winding fill and swaps it with the state's current path. PaintShape then appends the glyph's elements to it, the current path is swapped back, and the local outline is passed to CoverageOf. When the function returns, that local path and everything it allocated are freed. A page of many distinct glyphs therefore allocates and grows a new element buffer for every glyph that goes through this path. The state already does something similar for ordinary paths with SparePath, which keeps an ended path around for its capacity.

My plan is to give State a member GlyphOutline and have GlyphCoverage borrow it by reference, calling Reset(AaFillMode::Winding) before the swap. This assumes Reset clears the elements but keeps their capacity, which I still need to confirm in AaPath. The rest of the flow stays as it is: the swap in, PaintShape, the swap back, restoring CurrentX and CurrentY, and setting the fill mode again. I am using a plain member rather than a unique_ptr like SparePath because only this one function ever uses it.

There is one edge case. A damaged font can produce a huge outline, and keeping its capacity would pin that memory for as long as the state lives. So after calling CoverageOf I replace the outline with a fresh AaPath whenever its element count is above 1<<14. I store the result of CoverageOf first so this check cannot change what the function returns. A test should confirm that coverage is identical across repeated glyphs and across different glyphs, which shows that no elements from a previous glyph leak into the next one through Reset.